Two kinds of cell content are not drawn correctly in the grid. A cell with an in-cell scroll bar shows the bar, but its text stays fixed at the top instead of moving with the bar's position. A plain or value cell that carries an error-marker range (a start and a length) gets no wavy error underline under the marked characters. Both should draw correctly, and neither should paint into the neighbouring row or under the bar.

Today `DrawCellText` sets up the text rectangle `T`, steps it in by the grid-line width, and then draws the filter glyph, colours, backgrounds and text straight into that rectangle. Nothing moves the text when the cell has an in-cell scroll bar. The bar painter on the cell side now narrows `P.R` to leave room for the bar and records the bar position as a pixel offset on the paint context, so the text painter has to act on that offset. `DrawPlainText` draws the text and records `TextHeightPx`, but it never looks at the cell object's marker range, so error marks are never drawn.

My plan is to move everything after the rectangle setup into a private helper that takes `T`, the text and the link colour by value. `DrawCellText` then has two paths. If the offset is zero or less, it calls the helper directly, so ordinary cells behave as before and pay no extra cost. If the offset is positive, it saves the DC, intersects the clip with `P.R`, moves `T.Top` up by the offset, calls the helper, and restores the DC. I could clip every cell, but that adds a save and restore to every paint for no gain. I also avoid shifting `P.R` itself, because the clip depends on it. One consequence is that glyphs drawn relative to `T` scroll together with the text. The helper needs a declaration in the header.

For error marks, I draw them after the text, and only when the layout object is `ctEmpty` or `ctValue` and `GetMarkerLen()` is greater than 0. The waves sit below the baseline, so in a short row they would spill into the next row. To prevent that I clip them to `P.R` inside their own save and restore.

Tests should check four things. A scrolled cell's text starts higher by exactly the offset, and nothing is drawn outside `P.R`. A cell with no offset draws exactly as before. Marks appear only for the allowed cell types and only when the marker length is positive. In a short row, the marks stay inside the cell.